Two problems in the bookshelf's list view. When I scroll far down a big folder and then pick a small folder from the Bookshelves tab, the list keeps the old scroll position, so it can sit past the end of the new rows and show nothing. And when an online folder's listing fails, the error alert's message carries a stray leading or trailing space around the description. A new folder should open at its top with its rows showing. A failed listing should stop the loading indicator. The list should show a clean error message and keep the rows it already had, and the cover shelf should stay quiet.

Today `BookshelfFolderListViewController::setCurrentDir` cancels image loading and releases the cells, but it leaves the table view's content offset alone. A folder with two rows then inherits an offset meant for thirty and shows none of them. In `contentsManagerLoadFailed` the message is built with the format "%s %s" from the localized description and the server detail. With no detail the message ends in a space, and with no error it begins with one.

For the offset, I reset the table view to the top, `-contentInset().top`, right where the old folder is dropped. Scrolling to the first row would need rows to exist, and at that point the new listing hasn't arrived yet. A plain offset reset doesn't depend on that. For the message, I start from the description and append the detail only when there is one, with a space only when both are present. The expected alert then reads exactly "The network connection was lost.".

Testing the failure path needs an online folder whose listing I can make fail on demand. The test support file gets a small helper for this. It creates the folder and saves a `FolderProperty` whose network settings mark it as cloud. It registers a `ContentsManager` source maker for `kTypeCloud` and clears it again in its destructor. The source it makes derives from `ContentsSourceLocalFileSystem` and reports itself as cloud. Its `reload` calls `handleWillStartLoading` straight away, so the indicator is visible during the listing. It then posts to the main run loop, as a real network call would. On that later turn it either lists the local files or calls `handleFailedWithError` with an NSURLErrorDomain -1005 error carrying the description. It reads the `failing` flag when `reload` is called, not when the posted work runs, and holds only a weak pointer so a source destroyed in between does nothing. Because the maker captures `this`, the helper must not be copied.

The tests should pin several things down. Reloading the cover shelf while the source fails shows the indicator, then hides it, with no alert; a later reload that works brings back both items. In list mode a failed reload hides the indicator, shows an alert titled "Error" with exactly the description, and keeps rows "A" and "B". Separately, a short folder chosen after scrolling deep into a long one sits at the top with at least its two rows visible.